Every log line rebuilds the thread part of its prefix, even though the same thread usually writes many lines within one second. We want the line prefix writer to keep the thread text together with the date and time, and to fill in the common single-digit levels cheaply. The output must not change: each prefix must still show whichever thread asks and the level it is given.

Right now CLinePrefix::Put writes the thread id into the output on every call. It reuses m_text only for the "yy.mm.dd hh:mm:ss" part, and only while the second stays the same. It then copies that text one unit at a time and calls PutRest for the milliseconds and the level. I want m_text to hold "<thread> | yy.mm.dd hh:mm:ss" instead, with a new m_threadId member. The cached text then has to be rebuilt when the thread changes as well as when the second changes, or one thread's id would show up on another thread's lines. m_text grows from 32 to 48 units to make room for the thread text. The copy can become a memcpy. Levels 0 through 9 get a small fixed tail. Negative levels and levels above 9 still go through PutRest, so they format the same way as before. The header comment needs updating to say what the cache now holds.

The test should use one prefix object from two threads in turn: a spawned thread, then the main thread, repeating for several levels. It should check that each prefix carries the id of the thread that asked and the exact level. Using -1 and 12 covers the fallback path, and 0, 2 and 5 cover the fast path.